Copies written to the USB stick are trusted as soon as they are flushed and named. A failing stick, or one that claims more capacity than it really has, can silently hand back different bytes, and the user only finds out when a track will not play. Each copy should be read back after writing and compared with what was sent. Damaged copies should be removed and the tracks kept as planned, and the result should be remembered with the drive so later checks have something to compare against. The drive file must keep that record across sessions.

Today the drive file keeps the Serial UUID, the library list, the ignored tracks and the "Copy sources" section, which maps each copy's name digest to the size, time and path of its source. DriveConfig loads these into TAppState and writes them back sorted. CloseDrive and LoadDrive clear CopySources. Nothing records what bytes a copy was supposed to hold. The staged copier prefers copy_file_range, so the application sees the data only when it falls back to the plain loop, and it keeps nothing to compare a read-back against.

The copier is changing to a plain loop that hashes the bytes as they pass through. Each landed copy then has a ContentHash, and TAppState gains CopyHashes, keyed by the same digest as CopySources. In this file I need to persist it. I'm adding a "Copy hashes" section to the drive file, parallel to "Copy sources". On load I parse each value with ContentHash::FromText and keep only valid ones, with the key upper-cased as CopySources does, so a hand-edited or truncated line is dropped rather than trusted. On save I erase the section and write the keys sorted, so the file is stable between runs. I'm using a separate section instead of widening the source line. That way the existing source format and its parser stay unchanged, and an older entry with no hash still parses. CloseDrive and LoadDrive must clear CopyHashes too, or hashes from one stick would leak into the next. ReconcileAfterWrite reloads the drive, so it has to carry the hashes across the reload the way it already carries the sources. The room check for the rewritten drive file also has to grow to cover source and hash lines.

Read-back alone can't tell a fake-capacity stick from a worn one, so the damaged-copies message points users to a "Check this stick" action. That check writes test data. If the stick is pulled or the program crashes mid-check, the leftovers would sit on the drive. LoadDrive should remove them when the drive is opened, after the overlap refusal, since that refusal returns without reading the drive, and before the drive file is read. That is the earliest point where the drive path is known to be ours to touch.

Tests should pin down a few things. After a cancel, the copies that completed have both sources and hashes in state, but neither section is in the file yet. After the next successful transfer, "Copy hashes" holds the same number of entries as "Copy sources". An invalid hash value in the file should be skipped when loading.